The command line reads numbers differently from the windows. It takes only a point as decimal separator, and it rejects some forms the windows' fields accept, or accepts forms they reject. A rate or value typed at the prompt should be read the same way as when it is typed into a window, so both behave alike.

Today `wholeNumber` skips one leading '+' and calls `std::from_chars` with fixed format. It requires the whole text to be consumed, so a comma decimal separator fails. The `--rate` parser elsewhere does its own `from_chars` check. The log viewer's rate field swaps ',' for '.' and calls `QString::toDouble`. That makes three rules for one idea. I'd rather not patch the CLI to also swap commas, because that only adds a fourth variant. Instead I'll route all of them through one shared reader, `ReadTypedNumber`, which yields a `leading` value and a `whole` flag.

`wholeNumber` keeps its signature: it sets `value` from `leading` and returns `whole`. Callers that require positivity still check that themselves. The old `--rate` check had an explicit `isfinite` test, so I need to confirm the shared reader rejects inf and nan. Tests should pin down empty text, a leading '+', a comma decimal, trailing junk, and that the CLI and the window agree on each case.